When the unit table is built from journal records, the rule that turns a record's verify result into a unit's status, and that notes the time of the last verified write, is written out twice. The two copies are identical today, but any change to how results are shown or which operations count would have to be made in both places, and missing one would make the table disagree with itself. There should be one definition of this rule, and what the table shows must not change.

In unitsOf, a record that changes a unit sets the unit's status in two places. The first is where a record closes an open intent (after its intent is removed from openIntents). The second is further down, after records that are dry runs or carry no verify value are skipped. Both copies map a verify of "verified" to "verified", "differs" to "differs", and anything else to "not verified". Both set lastVerifiedWrite from the record's time only when the operation is a write and the verify is "verified". The logic is copied, not shared, and that is the only problem I am fixing.

I am moving it into one small function that takes the unit and the record and reads "verify", "operation" and "time" directly from the record. I could instead pass in the local verify and operation values that unitsOf already holds. Reading them from the record keeps the call short at both sites, and those locals very probably come from the same keys, though I will check that before relying on it. The change guard stays at each call site, so the function only applies a result. The upload branch and the dry_run and empty-verify skip stay exactly as they are. The same kind of consolidation is happening alongside for reading the stored journal, head and key, so this fits the cleanup.

Behaviour must not change, so tests should pin down the current mapping on both paths. The cases are: a write verified as "verified" sets the status and lastVerifiedWrite; "differs" sets the status to "differs"; an unrecognised verify value gives "not verified"; and a verified reset updates the status but leaves lastVerifiedWrite alone. Each case needs checking both for a record that closes an intent and for a record that does not.